The wizard has three rough edges. On the result page, the sentence that names the destination folder can wrap so that a line ends with a bare "C:" torn from the rest of its path. Switching pages can leave keyboard focus on a control of the page that was just hidden. And when encrypted members sit between plain ones in an archive, the password message should name exactly the encrypted members. All three should be fixed so the wizard reads and behaves correctly.

Today `Label2` is a plain word-wrapped `QLabel`, so Qt breaks the line wherever it likes, including right after a drive's colon. I want a label type that does its own line breaking and keeps "C:" attached to the rest of the path. It must also report `heightForWidth` consistent with the lines it produces, and keep `text()` exactly as set. In the form, `Label2` becomes that type. The page 3 construction sets word wrap, alignment and geometry directly, because the generic wrapped-label helper returns a `QLabel`. Focus is a smaller fix: Continue moves focus to `KvDirTree211` and Go Back moves it to `xpButton2`, so keys never reach a hidden control.

For encrypted members, the form currently runs `SurveyArchive` before the run to collect `FEncrypted` output paths. During the run it tracks `FFirstPasswordFailure`, `FCurrentByFile` and a `RemoveUnfinishedFile` step for cancelled runs. That is a lot of state guessing at what the extractor reports. I am cutting the pre-scan down to `CountExisting`, which only counts files that would be overwritten, and dropping that bookkeeping. `FCurrent` and `FRun` remain. How password failures and cancelled members are attributed after this still needs a look in the run report and the extraction callbacks, so no behaviour is lost silently. The `<set>` include goes away with the set.

Tests should cover several things. The label must never end a line with ':' and must lose no words across a range of widths. Each page switch must leave focus on a visible control of the new page. An archive with deflated plain and encrypted members interleaved must produce a message naming exactly the encrypted ones.